The emulator's data dictionary has no entries for object types. After CREATE TYPE, queries against ALL_TYPES/USER_TYPES or ALL_TYPE_ATTRS/USER_TYPE_ATTRS fail, so nothing can list the types a schema owns or read their attributes. Clients need these views to see each type's typecode (object or collection), whether it is final, its supertype, its attribute count, and for every attribute of an object type its name, position, type, owner, REF modifier, length, precision and scale. Database files that already exist should get the views when they are opened, without being recreated.

The dictionary SQL is driven by the kViews table. Each ViewFamily gives a suffix, an owner column expression, the column list text, and the owner expression used to filter USER_ views down to the session's rows. Some entries end with a true flag, which probably asks for a different way of joining the owner in. At present the table stops at SYNONYMS and TRIGGERS. Type metadata is now stored in OCIEMU$TYPES and OCIEMU$TYPE_ATTRS, but no view reads from them.

I will add TYPES and TYPE_ATTRS as two new families. Going through the family table gives me ALL_ and USER_ variants from one column list each, which avoids hand-writing four views. The view code is generated and run when a file is opened. Because of that, kDictionaryVersion has to go from 2 to 3, or older files will never pick up the new views. The comment above that constant says the same.

TYPES has one row per type and is aliased t. TYPECODE is 'OBJECT' when KIND is 'OBJECT' and 'COLLECTION' otherwise. ATTRIBUTES is a correlated count over OCIEMU$TYPE_ATTRS, and it only counts when t.KIND = 'OBJECT', so a varray like names_t shows zero even if its element is stored as an attribute row. FINAL comes from a boolean column and is mapped to 'YES'/'NO'. METHODS is a literal 0, PREDEFINED and INCOMPLETE are 'NO', INSTANTIABLE is 'YES', and TYPE_OID is NULL, since none of these are modelled. The supertype owner and name are passed through unchanged. This family uses the default owner handling with t.OWNER.

TYPE_ATTRS is harder, because attributes store a single normalised DECLARED string. Named types are encoded as NTY$owner$name and references as REF$owner$name. For those prefixes, ATTR_TYPE_OWNER is the text between the fifth character and the next '$', and ATTR_TYPE_NAME is everything after that '$'. ATTR_TYPE_MOD is 'REF' only for the REF$ prefix. Built-in types get their name, length, precision and scale from OCIEMU_TYPE_INFO(declared, n) with n from 0 to 3. That SQL function has to exist and be registered on the connection before the view is created or used, and I need to check that it is. Named attributes will go through it too for LENGTH, PRECISION and SCALE, so it must return NULL for NTY$/REF$ strings rather than raise an error. The view joins to OCIEMU$TYPES and keeps only object types, so collection element rows stay out. Since it is a join, I mark it with the flag the VIEWS family uses and qualify the owner as a.OWNER.

There are some edge cases. Parsing on '$' assumes owner names never contain '$', which Oracle identifiers can do. I accept that for now, but it is a limitation. LIKE 'NTY$%' is case-insensitive in SQLite, which does no harm here because the prefixes are written in upper case. I also need to confirm that OCIEMU$TYPES.FINAL holds a truthy integer, or CASE WHEN t.FINAL will go wrong.

For tests, I want USER_TYPES listing ADDRESS_T, NAMES_T and PERSON_T in order. NAMES_T should report COLLECTION. PERSON_T, which is declared NOT FINAL, should report FINAL = 'NO' and ATTRIBUTES = 5. I also want checks on TYPE_ATTRS rows: the addr attribute should show ADDRESS_T with its owner, NUMBER(9) should come back with precision 9, and VARCHAR2(10) should report its length. Finally, a file created under version 2 should get the views when it is reopened.